The import benchmark has two places that send a statement only when the database is a PostgreSQL server: VACUUM TGGP after the imported rows are deleted, and CHECKPOINT before each timed run. Each repeats the same engine check, query and warning on failure. The two copies can drift apart, and the reason for the checkpoint is told twice. I want one shared way to run such server-only maintenance. The bench's behaviour should stay the same: the same statements, skipped on a file database, with a failure warned about but not stopping the run.

Today removeImported deletes the rows with ClassCode equal to kClassCode. On PostgreSQL it then runs VACUUM TGGP through a QSqlQuery on DM().ADOLocal() and prints a qWarning if that fails. startFromCheckpoint does the same thing with CHECKPOINT, returning early when storage::Engine::of(...).kind() is not PostgreSQL. Both repeat the check, the query and the warning, and only the statement text differs. medianOf calls startFromCheckpoint before each measured run. The comment on startFromCheckpoint explains why the checkpoint is needed, and the comment on medianOf mentions it again.

I will add one helper, runOnServer(statement). It returns at once unless the engine is PostgreSQL. Otherwise it runs the statement and warns with the statement text and lastError().text() if it fails. The comment on the helper says why these statements are server-only: a file keeps neither dead rows nor a log to checkpoint. It also says a failure is reported, not fatal. removeImported calls runOnServer with VACUUM TGGP. medianOf calls runOnServer with CHECKPOINT directly, and startFromCheckpoint goes away. The checkpoint explanation moves into medianOf's comment, since that is now where it happens. I could keep startFromCheckpoint as a thin wrapper, but a one-line function that only names a statement adds little once medianOf's comment explains it.

The warning text does not change. It now reads "import bench: VACUUM TGGP failed: …" or "import bench: CHECKPOINT failed: …" because the statement is printed in it, which matches the old messages. The order stays the same: the checkpoint comes before once(), and removeImported, including the vacuum, comes after it, outside the measure. On a non-PostgreSQL engine nothing is sent, as before. The check uses the same DM().ADOLocal() connection for both the engine kind and the query.

No test exercises this directly. Running the bench on both a file database and a server should give the same figures as before, and should print no new warnings. A failed CHECKPOINT, for example from missing privilege, should still produce one warning per run and let the bench continue.